The header's error table says that a send to a device that went away reports ERROR_GEN_FAILURE on Windows. Under Wine the test sees ERROR_NOT_READY instead. The table should state what callers actually get: the driver decides the code. It should also name the Wine case, so that nobody relies on a single value.

The table row for a far end that hung up gives EIO on POSIX and ERROR_GEN_FAILURE on Windows. Footnote (2) adds only "Or whatever the driver reports." The library passes the system's codes through unchanged, so the Windows value comes from the serial driver, not from us. The last-error test now expects ERROR_NOT_READY for the hung-up COM4 under Wine. Naming ERROR_GEN_FAILURE as the answer would mislead anyone who matches on it.

I could list both codes in the cell. That still implies a closed set, though, and real hardware drivers may report something else again. So I'm making the cell say "the driver's code" and turning the footnote into the one concrete case we can vouch for: under Wine, ERROR_NOT_READY. The EIO column stays as it is. The test already pins ERROR_NOT_READY after HangUp(4) for every send in kSends. Nothing else in this header seems to depend on the old code, but I'll grep for ERROR_GEN_FAILURE elsewhere.